Status and import notices keep the colour of the theme that was active when they were created. If the user switches theme while a notice is on screen, for example the "查詢完成" success line or an import error, it is still drawn in the old palette. It can clash with the new background or become hard to read. A notice should always be drawn in its palette slot's colour from the theme that is current when it is drawn.

Right now `Notice` stores an `Rgba` that is resolved through `slot_color` when the notice is made. This file also has its own local `notice(slot, text)` helper that does the same thing as `make_notice`. Because the colour is baked in at creation, a later theme change cannot reach the notice. The fix is for `Notice` to keep the slot index and work out the colour on demand. That means a `color()` accessor that calls `slot_color(slot)`, and `make_notice` storing the slot. With that change the local helper is a redundant copy, so I'll remove it. In `complete_run` the four status branches (error, task-failure warning, scan warning, success) will call `make_notice` directly. Their texts and slots stay the same.

I considered recolouring the existing notices whenever the theme switches. That needs a hook at every place that changes the theme, and any notice that hook misses stays stale. Storing the slot removes that whole class of mistakes. Every reader of the old `color` field has to move to `color()`. The import window can paint by slot directly, probably through a `Paint::slot` helper. The tests that compare colours also need updating. A test should confirm that each status branch gives the expected slot's colour. Ideally it should also check that a notice made under one theme reports the new theme's colour after a switch.